A Thread object cannot be destroyed by the function it is running. A job that deletes itself from inside its own function ends up running the destructor on its own thread. The thread cannot be waited for from there, and once the object is gone the function and its captures, plus the running flag, are left dangling. We want a function to be able to destroy its own Thread object, finish normally with everything it captured still valid, and have its function object released once it returns.

Today ThreadProc is a member started with this. It stores id_, calls function_ and then clears running_, so all three are members of the object. If the function destroys the object, ~Thread calls Join. Join returns at once on the own thread, so the object is freed while function_ is still executing. The last store to running_ then writes into freed memory. The std::thread member is also still joinable when it is destroyed, and a joinable std::thread in a destructor calls terminate. I will move the function, the running flag and the thread id into a State held by shared_ptr. ThreadProc becomes static and takes its own copy of that pointer, so the state lives as long as either side needs it. I prefer this to a raw pointer to the state because ownership then ends cleanly whichever side finishes last.

The destructor has to check OnOwnThread first. In that case it locks mutex_, detaches thread_ if it is joinable, and returns without joining. Begin, IsRunning and OnOwnThread all have to read through state_. A test should have a function reset the unique_ptr that owns its Thread and then use a captured value. It should also confirm that the captures are released after the function returns, by watching a destructor that fulfils a promise. The existing test where the function joins its own thread must keep passing.